When the host hands the renderer 8-bit frames, every input layer texture and every non-persistent pass result is still allocated as 32-bit float RGBA. That costs four times the GPU memory and bandwidth the frame can ever use, since the layers arrive at 8 bits a channel and the result is written back at 8 bits. For 8-bit frames, layers and ordinary pass results should be kept at 8 bits a channel. Passes that ask for float storage, and persistent passes, should keep behaving as they do now. Output should not change visibly.

Today `uploadLayers` allocates each input texture with `GL_RGBA32F_ARB` whenever its size changes and otherwise updates it with `glTexSubImage2D`. In `drawFrame`, a pass that is not persistent always gets `GL_RGBA32F_ARB`, while persistent passes already use `keptFormat`, which picks 8-bit unless the pass has `floatStorage`. So the precision choice exists for kept results but not for ordinary ones. Nothing in the renderer knows whether the frame itself is 8-bit. The plan is to carry that as a new boolean on `FrameInput`, set by the caller where the host pixel format is known: when `hostPixelBytes(format) == 4`.

For pass targets I want a `passFormat(pass, frame)` beside `keptFormat`. It returns `GL_RGBA8` only when the frame is 8-bit and the pass has not asked for `floatStorage`, and float otherwise. Putting the per-pass float request inside the rule, instead of switching every pass on the frame flag alone, honours psN_float passes, which may hold values outside 0...1 or need the precision between passes. Persistent passes keep their existing rule.

The tricky part is reallocation. Layer textures are reallocated only when the size changes. If an effect renders an 8-bit frame and then a float frame at the same size, `glTexSubImage2D` would write into a texture of the wrong internal format. So I'll track the format per layer next to `inputSizes_` and reallocate when either the size or the format differs. That array needs resetting in `build`, where the sizes are reset. I should check whether pass targets already reallocate when their requested format changes; they probably do, since kept targets already vary. The header comment describing storage should mention the 8-bit case. The benchmark builds a `FrameInput` directly and leaves the flag false, so it still measures the float path.

A test should render the same effect at 8 bits and at float, alternating at one size, and check that both results match their references. It should also check that a psN_float pass in an 8-bit frame keeps values above 1 unclamped through to the next pass.